The data-driven tests that run once per window repeat the same boilerplate. Each declares a "which" column, adds one row per entry of everyWindow(), and then fetches that index back. Maintainers want a single shared way to do this so that a new per-window test does not copy the loop, and so the tests cannot drift apart.

Right now at least two test files, NumericBoxesTest::foreignTextNeverReachesANumericBox and ScreenFitTest::windowOpensWhollyOnTheScreen, repeat the same code. Each _data slot adds an int column named "which" and loops over everyWindow() with QTest::newRow named after the window. Each test body then does QFETCH(int, which) and indexes everyWindow() with a size_t cast. If one copy changes the column name or the row naming, the others silently disagree. I'll add two inline helpers to the shared header that already owns everyWindow() and openWindow(). One adds the rows, and the other returns the WindowCase of the current row.

QFETCH only works inside the running test function's context. Calling it from an inline helper should still work, because QFETCH looks up the current test data at runtime rather than in the caller's scope, but I should confirm that. The header will now need QTest. I should also check whether any other per-window tests exist that should switch over. A test that pins this down is simply the existing per-window tests still producing one row per window, with the same row names as before.